The force generator searches the table file by seeking around it and reading lines, and every one of those seeks and reads goes to disk. A run should work on the table contents in memory instead, so that searching stays fast. A file that cannot be opened or fully read should fail cleanly, leaving no table open.

Today `tableFile` is a global `std::ifstream`. `openTableFile` closes and clears it, rejects a folder, then opens the path in binary mode. `generateForce` checks `is_open()` before it runs. Each search seeks and reads that live stream, so every lookup touches the disk. I want to read the whole file once when it is opened and make `tableFile` a `std::istringstream` over those bytes. The searches probably only use seek and getline-style reads through `istream`, so their code should not need to change, though I still need to check that no caller uses anything specific to ifstream.

A stringstream has no `is_open`, so I need a separate `tableFileOpen` flag. I clear the flag and empty the buffer first. I set it only after the read succeeds and the state is cleared, so any throw leaves no table open. I read through a local ifstream with istreambuf iterators and treat `bad()` as a read error with its own message. The header needs `<sstream>` in place of `<fstream>`, and the definition file's type changes to match. Tests should check that seeking and searching give the same results as before, that an unreadable file or a folder throws `TableError`, and that `generateForce` then throws as well.